When the window system reports no frame around a form (sway, KWin drawing its own decorations on Wayland, or a display with no window manager), the outer size from a design goes entirely to the client area. The main window's 320 x 280 becomes a 320 x 280 client area instead of 314 x 255, which leaves a 25-pixel band of colour under the "?" button, and the help and about windows grow in the same way. Forms should keep their designed client area in this case. Left, Top, Width and Height should read and move as if the frame the designs were drawn for were there.

Today Left and Top read the window's frameGeometry origin. OuterWidth and OuterHeight add m_frame to the client size, and ApplyOuterSize subtracts m_frame from m_outer, keeping at least DesignClientSize. When nothing reports a frame, m_frame stays null, so nothing is subtracted. The 320 x 280 written by the design then becomes the client area, and the layout gets an extra strip. Before this, the only defence against a wrong frame was the guess made until the window manager reports one. A null frame that stays null is never corrected.

I will count the designs' own frame when m_frame is null: 3 pixels at the left, right and bottom, and 22 at the top. That is exactly the difference between 320 x 280 and 314 x 255. I considered just seeding m_frame with those margins. I rejected it because m_frame has to keep meaning "what was told", since FrameTold compares against it to detect changes. So I will add CountedFrame, which returns the told frame or the designs' frame, for every size calculation. I will also add ReckonedFrame, the part that exists only on paper: the designs' frame when nothing was told, and empty otherwise. In that case frameGeometry equals the client geometry. For the imaginary frame to be consistent, Left and Top must subtract its left and top, and MoveTo must add them back. Otherwise moving a window to where it reads would shift it by 3 and 22 pixels each time.

The edge case is a frame that arrives after the window was placed with the reckoned frame. I will read Left and Top before storing the new frame, then call MoveTo with the same values afterwards, so the window keeps its place. This only applies when switching from null to non-null; a change from one told frame to another keeps today's handling. CompleteDesign computes m_outer with the frame as well, so it must use CountedFrame too. The header needs the two new declarations, and the overview comment should mention the case where no frame is told.

Tests should pin down that the NoFrame row gives a 314 x 255 client area for a 320 x 280 outer size, described as a regression. The outer-size tests that add the frame to the design, such as the below-design case and the help and about checks, should add the counted frame rather than the raw one. Otherwise they would expect a frame of zero where 6 across and 25 down is now counted.